When unassigning a merchant from a sub-account fails because the merchant has moved to a provider whose name differs only in letter case or trailing blanks, the user is told another sub-account holds it. It should say the merchant is gone, matching the name comparison the write uses.

In set_merchant_assignment, when the update matches no rows and the request was an unassignment, a follow-up query on zqv_shop_member decides which message the user sees. It checks for the shopid with a plain cj_name = '…' comparison. The server's collation probably treats names that differ only in case or trailing blanks as equal. The write, though, matches the provider's name byte for byte. So a merchant now under a provider named "Acme " or "acme" fails the write, yet still passes the follow-up check. The user is then told the row is held by another sub-account, when it actually belongs to a different provider and is gone from this one.

The fix is to build that check with exact_condition(conn, "cj_name", provider_name), the same helper the write-side statements use elsewhere. That makes the diagnosis agree with the write. A local BINARY cast would also work, but it would duplicate the helper's logic and could drift from it. If the follow-up query itself fails, it still returns failed. A test should move a merchant to a provider name that differs only in case, and another only by a trailing blank, then attempt an unassignment. It should check that the user gets the "gone" outcome and not the "held by another sub-account" one.